Scanning a tree with a file mask does more work than it should. Every time a folder's files are matched, all the mask patterns are case-folded again, even though they are the same for the whole scan. Passing the same mask again on a later search also re-parses, re-sorts and de-duplicates it from scratch. On large trees with many folders this repeated work adds up. Matching should give exactly the same results as today, including the rule that an empty mask keeps the previous patterns, while each pattern is folded only once per distinct mask.

Right now `MatchingFiles` builds a local vector of folded patterns at the top of every call by running `FoldCase(pattern, locale)` over `patterns`. It runs once per scanned folder, so the folding cost grows with the number of folders, not only with the number of patterns. `BuildPatternList` returns early only for an empty mask. Any other mask is split, sorted with `SortByName` and de-duplicated every time, even when it matches the one used before. Separately, `PathPart` and `ScanFolder` each carry the same two lines that reset an empty `_DetailesSeparator` to ",".

The folded form depends only on the pattern list and the locale, so I want to compute it where the list is built. I'll keep a `foldedPatterns` member next to `patterns` and fill both in the same de-duplication loop, so they always stay index-aligned. `MatchingFiles` stays const and just reads the member. To skip rebuilding for a repeated mask, I'll store the mask that produced the current lists in `patternsMask` and return early when the new mask equals it. An empty mask still returns before touching anything, so the keep-last-patterns behaviour is unchanged. While I'm in the file, I'll move the duplicated separator default into a small private `RestoreDefaultSeparator` that both callers use. That change is purely a tidy-up.

There are edge cases to watch. The cache key is only the mask string, not the locale, so I need to check whether `locale` can change between searches. If it can, a repeated mask would keep patterns folded under the old locale. I also need to confirm nothing else assigns or clears `patterns` outside `BuildPatternList`, since that would leave `foldedPatterns` and `patternsMask` out of step. The header needs the two new members and the new method declaration.

Tests should pin down several things. Matching results must be identical before and after for case-differing names and for duplicated patterns in a mask. An empty mask after a non-empty one must keep the old patterns. Repeating the same mask must give the same matches. Switching to a different mask must fully replace both lists. Finally, `PathPart` must still split on "," when the separator has been left empty.